The sign-in screen's first frame does more styling work than it needs to. The address-and-password form and the QR panel, including the QR code box and the "expired" box in the QR stack, are each built as loose, parentless widgets. Only afterwards are they dropped into their stacked widgets. Each move into a styled parent makes Qt re-polish the whole subtree that was just styled, so the opening frame pays for its style sheets twice. The screen should look and behave exactly as it does now, without that repeated styling pass on first show.

Right now the LoginScreen constructor calls buildLoginForm() and buildQrPanel() with no arguments. Each starts with a bare new QWidget, lays out and styles its children, and returns the page. The constructor then passes it to addWidget on m_leftStack or m_rightStack. Inside buildQrPanel the same thing happens one level down. The codeBox QFrame is made parentless and gets its own QFrame#qrBox style sheet. The expired box comes from SignInStyle::box with a nullptr parent. Both are then added to m_qrStack. The comment in the constructor already says the first frame should show only the address form and the QR road, with the second step deferred to ensureSecondStep(). So the first frame is clearly meant to be cheap.

The cost comes from reparenting. When a widget that already carries a style sheet, or whose children do, is added to a stack inside the styled card, it gets a new parent. Qt then re-resolves the style for that widget and every descendant. All the polishing done while the page was built is thrown away and done again. If the page is created with its final parent from the start, it is polished only once, in the right context.

One option is to keep the builders parentless and delay setting style sheets until after insertion. That would mean rearranging every builder and splitting styling from construction, which is awkward. The simplest fix is to let the builders take a parent. buildLoginForm and buildQrPanel will each accept a QWidget *parent and construct their root with it. The constructor will pass m_leftStack and m_rightStack. Inside buildQrPanel, codeBox and the expired box can be parented to m_qrStack directly, because m_qrStack already exists by that point. addWidget on a QStackedWidget is still needed to register the page. With the parent already correct, it no longer reparents. The header declarations change to match. I'll add a short comment in the constructor so nobody later reverts to parentless pages.

Edge cases: a child created with a parent that is already visible would not be shown automatically. Here the stacks are still being built inside the constructor, and QStackedWidget manages page visibility itself, so that should not matter. ensureSecondStep() still calls build2FaForm() and build2FaRightSideGuide() without parents. Those probably deserve the same treatment, but that belongs with the deferred step and needs a separate look.

A test should check three things. First, both stacks hold the expected current pages by object name, loginForm and qrPanel. Second, m_qrStack contains qrBox and qrExpired, with qrBox as the current page. Third, each page's parentWidget() is its stack. Ideally a test would also confirm that the pages are not polished twice on first show. One way is an event filter counting QEvent::Polish or StyleChange events on the form.